Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The state directory tests, the netmap cache tests, the machine identity tests, the secret store tests and the device key tests all define it. Some of them also redefine a helper that generates a fresh key. These copies are identical in intent and drift-prone. Please consolidate so each test uses one shared file-reading helper next to the existing temp-directory support. Test behaviour and expectations should not change.

Right now the state directory test file defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It uses this to check the key file, the preferred-exit, internet-fallback and session.token contents. The same function appears almost word for word in the netmap cache, machine identity, secret store and device key tests. The netmap cache and secret store tests also carry their own NewKey that calls types::GenerateKey, expects success and falls back to an empty Key.

The need is duplication, not a bug. Every test file that checks what landed on disk has reinvented the same reader. These tests already depend on testsupport::TempDir, so the natural home for a shared reader is that same support library. I'll expose it as testsupport::ReadFile and pull it in with a using-declaration alongside TempDir. The key generator goes in a small test-only header under the types tree as types::testing::NewKey. It is about keys, not temp files, so it belongs near the key type.

I could have made ReadFile a member of TempDir, since the calls look like ReadFile(tmp.File(...)). But the state directory test also reads key_path, which is built from a plain dir string rather than a TempDir accessor, and ReadFile(key_path) reads more naturally as a free function. The device key test names its stream `in` rather than `f`, but that changes nothing in behaviour. Once ReadFile is shared, the fstream and sstream includes in these test files may become unused. I'll leave them unless I confirm nothing else in each file needs them. Other helpers in that test, such as WriteText, use ofstream.

The edge case that matters is byte fidelity. The shared ReadFile must read in binary mode and return everything, including trailing newlines and whitespace. Tests like NodeKeyIsParsedTrimmedAndNeverReplaced compare against c.content exactly to prove the file was never rewritten. The blank machine.binding case does the same. If ReadFile trimmed or translated anything, those assertions would quietly weaken. Behaviour on a missing file should stay as before: an empty string, which is what the stream approach yields. The shared version must match that rather than failing.

I also need to check the build: every affected test target must link the support library that provides ReadFile. Targets that now use NewKey need the dependency that provides the new test_key header. No assertions change. Passing the existing suites unchanged is the check that the shared helpers keep the old semantics. If the support library has its own tests, it is worth one case showing that ReadFile returns content with embedded newlines and surrounding spaces untouched.